The pendant controller source does not follow the project's formatting conventions. Several small functions are written with the whole body on one line, and the switch statements keep their case labels flush with the switch, with the return or call on the same line as the label. This makes the file hard to scan and invites formatter noise in unrelated reviews. Bring the file in line with the house style: function bodies in their own braced block, case labels indented inside the switch, each statement on its own line. No behavior should change.

The file has a handful of one-line helpers that pull report fields out of the two little-endian words by shifting and masking. WheelCountOf takes bits 8 to 15 of word0, AxisSelectorOf takes the nibble at bit 24, SuspendButtonOf and CommandButtonOf take single bits at 28 and 29, and ModeSelectorOf masks word1 with 0x7F. The member ReportWheelSpeed is written the same way, taking byte 2 of CurrentReport[0]. ModeFromSelectors, AxisFromSelector and RunPendantFunction each have a switch where the case labels sit at the same indent as the switch and the body shares the line with its label. Everywhere else in the file, functions put the brace on its own line and case bodies get their own lines. These few spots are the exceptions.

The need is consistency only. A formatter run over this file would rewrite these regions anyway, and that churn would land in whatever unrelated change touched the file next. Doing it in one pure layout pass keeps later reviews clean. I am not renaming anything, not touching the shift amounts or masks, and not merging cases. Changing the bit-extraction helpers to anything else, such as a struct overlay, is expressly ruled out by the comment saying fields come by shifts and never by overlaying bytes. I leave that alone.

For each switch I indent the case labels one level inside the braces and move each return or call onto its own line beneath its label. The grouped fall-through labels must keep their exact grouping. In RunPendantFunction that means 2 and 3 go to ContinuousJog, 4 through 6 go to Adjust, and 9 through 11 go to StepJog, each followed by its break. Case 12 calls AxisAction, and default just breaks, with its trailing "1: no function" comment kept. In ModeFromSelectors the mapping stays 1→9, 2→10, 3→11, 4→2, 5→3, and default returns 0. In AxisFromSelector it stays 1→0, 2→1, 3→2, 7→3, and default returns -1. Losing a break or swapping a label while reflowing is the only real risk here.

Nothing else needs to change in this file. If the project keeps a formatter configuration, it probably already encodes this style, and the file was simply never run through it. I should check that, so the next automated run doesn't reshape these regions differently. Other files might carry the same compact style and could get the same treatment, but that is separate work.

Tests should not need edits, since behavior is unchanged. Existing tests that cover the mode table are the useful guard, and so are any tests on axis selection and dispatch by PendantMode. They should pin each selector value to its mode or axis, including the defaults of 0 and -1, and confirm each mode reaches the right handler. If such coverage is thin, a table-driven test over ModeFromSelectors and AxisFromSelector would catch any slip made while moving the case bodies.